When one of the user's own cables is picked in the cable list, the text describing the chosen line comes from the fixed built-in list. So it shows the wrong text, or none. The sweep heading and the displayed-line state should name the own cable the user actually picked.

Right now `Displayed()` and `SweepMainLine()` build the cable text with `ListText(cboPickCable.position())`. That works only for the built-in positions, below `kListEntries`. Own cables now follow the built-in list in the combo box, so a position past that range has no meaning to `ListText`. The text then comes out wrong, or empty, for both the displayed state and the sweep's `line_text`. The solver side now has `CableListText(const LineEntries&)`. It returns a space plus `own->name` when `own` is set and the position is past the built-in list. Otherwise it returns the old `ListText`.

I'll route both places through it rather than checking the position here a second time. `Displayed()` passes `Entries()`. `SweepMainLine()` passes `m.line.entries`, which it already holds, so the label matches the line the sweep actually uses. Two edge cases matter. If `own` is unset at a high position, the text falls back to `ListText`. Built-in positions must give exactly the same text as before. A test should check both kinds of position: an own cable's name with its leading space, and an unchanged catalogue entry.